The panel soak records only once. It starts a single recording at one row per second while a transfer runs and stops it at the end of the soak. Because of that, it never checks how a recording ends when the line fails. After such a failure the status line also carries the recorder's closing words and row counts, so a fixed "Timeout RS232 Line!" check cannot judge it. Each run should be able to be either a plain transfer or a recording that ends by a fault. The expected status should be known per run, rows should be totalled across recordings, and a dimmed start button should be reported rather than counted as a run.

Today `PanelDriver::RunTransfer` clicks `BTNRun` and reads back the outcome: whether the transfer state is `Failed`, the link's last failure, and the status line text. Recording is separate. `StartRecording` sets `recorderFile`, picks the maximum sample count and a one-second interval, then clicks `CBTNStartRecord`. `StopRecording` calls `app::StopMainRecording`. The row getters read the current writer's `rowsAppended`/`rowsFailed` live. The judgement of a failure rests on one string handed to the panel's tally up front, "Timeout RS232 Line!". That string is probably only right when no recording is attached.

I want a recording to be a run of its own that ends the way a fault ends it. I'll add `RunRecording(path)`. It sets the file, takes the maximum sample count and a 0.2 interval (five rows a second), and presses `BTNStop` first, because the recorder page's start waits for that after a failed transfer. Then it starts the recording and returns when both the recording and its transfer have ended. I'll pull the shared read-back into a private `Ended()` so both runs fill `TransferEnd` the same way. Each run also sets its own `expectedFailureStatus`. A plain transfer expects "Timeout RS232 Line!". A recording expects that text, a space, and `recorder::RecordingClosingText(RecordingEnd::Stopped, written, failed)`, built from the writer's counts. That text presumably matches what the panel prints. Whether `Stopped` is the right end kind for a fault-ended recording still needs a look against the recorder page's own call. Putting the expectation on the result fits better than keeping it on the tally, since one tally now sees two kinds of run.

There are some edge cases. If the start button is dimmed, clicking does nothing, and the old code would have read a stale outcome as a run. So both runs check `isEnabled()` first and return `started = false` when it is not. The writer can be null, so the counts fall back to 0. Each recording gets a fresh writer, so reading it live at the end of the soak would only see the last one. Instead I'll add every recording's counts into `rowsWritten_`/`rowsFailed_` and make the getters const readers of those sums. The header comment should state that they cover all recordings so far.

Other code has to follow. The header loses `StartRecording`/`StopRecording` and gains `RunRecording` and the two new `TransferEnd` fields. The soak main no longer builds its tallies with a fixed string. The ctl driver should pass "TCP-Server-error!" when it reports its failures. The main loop probably has to choose between transfer and recording runs and skip any run that did not start. Restarted simulators should rotate their fault kinds so short runs still meet every kind.

A test should pin down several things. After a fault-ended recording, the status line should equal the expected text, including the counts. A dimmed button should give `started == false` and add nothing. Row totals summed across several recordings should match what `CountRecorderRows` finds in the appended file.